At start-up the game ignores the player's saved options. It always opens windowed and resets the gameplay parameters to built-in values. The chosen language is not remembered, and the toolkit's buttons and windows make no sound. The options and gameplay file should be read at start-up, with defaults for anything missing. Anything wrong with those files should be logged and shown to the player once. The language choice should be kept, and button clicks and window appearances should play their sounds.

Today StartupGlobals(zoo) calls ResetGameplayParams and never reads a settings file. Create passes an empty string to LoadStartLanguage and then throws the result away, and it hard-codes fullScreen to false. The GUI toolkit has hooks for sound, but Gui gets no handlers when BuildGui runs. I want StartupGlobals to load the settings and the gameplay table and to log any problems. Tests also call StartupGlobals, so it cannot show a message box itself. It gets an optional std::string* out-parameter, defaulting to nullptr, which keeps the existing test calls compiling. Create passes a string and shows a single warning if it is non-empty.

I am declaring Sound_ButtonClick and Sound_WindowAppear as TMain members taking TGUIObject*, which needs a forward declaration. BuildGui assigns them to Gui through lambdas. Audio has to start before the window opens, and if it fails the game should still run, silent, with one error shown. The comment on ProcessEvent should also mention the day/night music check. Tests should cover three cases: a missing or damaged settings file gives defaults plus a problem string, a clean file gives an empty string, and a null pointer is accepted.